When a copy run is killed, its temporary files and folders (the ".zt-…" names) stay in the destination. Today only empty folder temporaries in the root's parent get cleared. The next run should remove what a killed run left and log a line for each removal. It must never touch a temporary that another run is still writing, a newer one, or a user's file that only looks similar.

The name helpers NewCopyTemporaryName and IsCopyTemporaryName move out of FileFinder into their own CopyTemporaries unit, so this file includes that instead. A name matching the pattern is not enough to delete on. Two runs can share a destination, and a live temporary looks exactly like a stale one. So each temporary this processor creates has to be marked as held by a live writer, probably through a lock on its descriptor, and the cleanup side skips anything held. The cleanup also uses the run start time, so entries written after it stay. In SafeCopy I hold the target as soon as the exclusive-create loop yields a valid descriptor, before any data goes in. In Commit's replace path, where _tempName is empty, I hold _targetFd before LinkDescriptor gives it a temporary name. Otherwise another run could find that name unheld in the gap before the rename.

DestinationFolders needs the same hold when it makes a folder in place. Its root-parent cleanup stops doing a bare rmdir and goes through the shared stale-removal check, which reports each removal by path. Tests should pin down three things. A stale file and a stale folder temporary are both removed, each with the removal line. A newer temporary and a flock-held one survive, and a user's look-alike name is not taken for a temporary. The killed-folder test moves the clock past what was left, so the next run counts it as stale.